Today the work-directory lock gives only one answer on failure: someone else holds it. This produces two wrong outcomes. A lock file left empty or garbled, for example by a power cut right after it was created, blocks every later run forever with a "another update is running" message, although no process owns it. A folder where the lock file cannot be created at all, through lack of permission or some other failure, is reported the same misleading way. An ownerless leftover should be cleared and the run should proceed. An unusable location should be told apart from a real second instance, so the run can log why and go on without the lock.

Right now tryAcquire returns a null shared_ptr whenever QLockFile::tryLock(0) fails. Both callers take null to mean another updater holds the directory. One refuses with a message. The other first tries SingleInstance::activateRunning. The stale lock time is set to 0, so QLockFile clears a leftover only when the file names a pid that is gone. An empty or unparseable file names no one, so it is never cleared. A PermissionError or UnknownError is also treated as "held elsewhere".

I'll make the result a std::expected carrying a LockRefusal, with two kinds: HeldElsewhere and Unavailable. Unavailable carries a reason the run can log. Any error other than LockFailedError is Unavailable, with "permission denied" or "cannot be created". A symlink or non-file sitting at the lock path is also Unavailable, and I leave it alone rather than deleting something that was never our lock. If the file doesn't yield a positive pid through getLockInfo, I'll ask an optional owner probe. The GUI passes SingleInstance::isAnswering, so a live instance that answers still counts as the holder. Only when both say "nobody" do I call removeStaleLockFile and retry once. Removal still fails while a live holder keeps its file lock, so the retry's own failure falls back to HeldElsewhere. I prefer this to simply deleting the file on parse failure, because the probe and the OS-level lock guard against a holder that is mid-write.

The callers change with it. The UI entry only refuses or activates on HeldElsewhere. The run writes the Unavailable reason to its log after opening it, and continues without a lock. A test should cover:
- an empty lock file, which gets reclaimed;
- a file naming a dead pid, which is still reclaimed;
- a directory at the lock path, which is left untouched and reported Unavailable;
- a probe answering true, which keeps HeldElsewhere;
- a read-only folder, which yields Unavailable while the run continues.